The label still lives in the old layout. Its colour, font and alignment types sit in the ui namespace, and it derives from plain View. It cannot be handed to the view realizer like the other controls. Move it onto the shared graphics types and the control base so a platform backend can actually present labels.

Right now TextField derives from View and defines its own TextAlignment enum. It uses ui::Font and ui::Color, and every setter stores the value and calls didChange(). Colour and font have moved into graphics, and the view plumbing has moved into view. Controls now derive from Control, which takes an Action, and they are presented through a ViewRealizer. The label is the one piece that has not followed. So I drop the local enum in favour of graphics::TextAlignment, and I qualify the setters' parameters with graphics. I make TextField a Control built with an empty Action, since a label sends nothing. That is probably simpler than keeping a separate View path for it alone.

A label also has to override realize and pass realizeLabel its string, alignment, font and optional text colour. An unset colour still means the interface's own colour. Callers need updating to the graphics names, including the sheet builder. The test should confirm that each setter still reaches the observer, now through the shared ViewChangeCounter.